The vector property types, the colour vector among them, no longer expose FormatValue and ParseValue in the table slots right after the last slot of the property interface (slot 40, UpdatePaste). The shared editable base's own virtual hooks now sit in front of them. Callers that reach these operations by slot then call the wrong function. Every vector type should again have FormatValue and ParseValue directly after the interface's last slot, with the base's hooks still overridable.

Today CTXPropertyGridPropertyEditable declares four protected virtuals in its primary table: FormatBoundValue, GetValueDialog, ShowEditorFor and ValueTextFormat. Because it derives only from CTXPropertyGridProperty, those slots go straight after the interface's slots. Every new virtual a vector type declares, FormatValue and ParseValue included, is pushed back by them. I could make the hooks non-virtual, but the types really do vary them: path types change ValueTextFormat, and types with richer editors override ShowEditorFor. Reordering inside one class can't help either, since base slots always come first. So I will move the hooks into their own secondary base with a protected, non-virtual destructor. The editable class inherits from it after CTXPropertyGridProperty, which keeps its hooks out of the primary table.

The default ShowEditorFor then lives on that base. It has to static_cast this to CTXPropertyGridPropertyEditable before handing the property to the dialog's ShowEditor. That is only valid while every class deriving from it is also an editable property. Derived types should probably declare their new operations before their hook overrides, and I'll note that in a comment. The test should pin down the layout itself. It reads each member's table index from its pointer-to-member form, which on this compiler holds one plus the byte offset. It then checks that FormatValue and ParseValue come one and two after UpdatePaste, for both Vector3 and Vector4. That needs cstdint and cstring.